In the scene outline, the red that marks a take under review and the yellow "skipped" badge on a scene are painted in fixed system colours. The yellow is also drawn partly transparent. As a result they can disappear against the row's background. Yellow on a white base or on a pale highlight is very hard to read, and red can fade on a dark or blue selection. Both accents should stay legible on selected and unselected rows, in light and dark palettes, and still read as red and yellow wherever the background allows it.

Today the delegate paints the dashed review ring in drawCheck with kSystemRed and the "skipped" badge in paintScene with kSystemYellow at 0.8 alpha. Neither colour looks at the palette or at whether the row is selected. A selected row sits on Highlight and an unselected row on Base, so the same yellow appears on white, on a dark grey, or on a pale yellow highlight. The alpha only weakens it further. Other text in the row already switches between Text and HighlightedText, for example the trash icon. The accents are the only parts of the row that ignore the background.

My fix is to keep the accent's hue and saturation and change only its lightness until it reaches a contrast target against the actual background. I'll use WCAG relative luminance and contrast ratio with a minimum of 4.5. If the system colour already meets that, it is used unchanged. Otherwise I'll decide whether black or white contrasts more with the background and step the HSL lightness toward that end in twenty steps, returning the first tone that passes. Black or white is the last resort, since one of them always reaches the target. I'm not swapping in HighlightedText or hard-coding a darker variant. That would drop the red/yellow meaning, or break again on the next palette. I'll expose accentColor(accent, palette, selected), contrastRatio and minimumContrast as static members of SceneTreeCellDelegate so tests can use them. drawCheck and the skipped branch of paintScene will take their pens from accentColor, and the alpha goes away.

The existing screenshot test checks for "red" and "yellow" pixels with fixed thresholds, such as green above 150 for yellow. Once the tone is darkened on white, the yellow is likely to fail that test. I'll change it to look for pixels near accentColor for an unselected row. The comparison needs a tolerance of under 40 per channel, because small badge text is antialiased and its core only comes close to the pen colour.

I'll add a separate test that loops over the application palette, a dark palette with a blue highlight, and a white base with a pale yellow highlight. For each accent, selected and unselected, it checks that the contrast against Highlight or Base is at least minimumContrast. It also checks that the hue stays within 4 of the accent's, about 3 for red and 48 for yellow. The hue check only applies when saturation is above zero, because the fallback to black or white has no hue.